After READ, the pilot is told nothing about what came back. If the transmitter answers only partly, or not at all, the window quietly shows whatever arrived. If a received value was out of range and replaced, that also goes unmentioned. LOAD already tells the pilot which frames the file lacked and which values were replaced. READ should do the same. Once its answer is complete, or has clearly stopped arriving, it should say what was missing and what the range check replaced. The frames that did arrive must stay applied. A complete, in-range answer should show no notice.

Today `on_toolButton_Read_clicked` sends each request with `m_link.request(step.token)` and then only calls `waitMs(pauseMs)`. The answer is taken whenever it comes, so the click slot never knows whether the answer ended up complete. Nothing looks at what is missing. `loadNotice` already builds the LOAD message. It puts the replaced values under an "Out of range, so replaced:" heading and caps the notice at `kNoticeLines`. I want READ to report the same way without copying that code. So I'll move the replacement lines into a shared `replacementNotice` that returns nothing when nothing was replaced. I still need to decide where the line cap lives now that `loadNotice` no longer applies it itself.

Checking inside the click slot would be wrong, because frames can arrive after its wait ends. Instead, each request starts watching (`watchReadAnswer`) with a member timer, `m_readTimer`, that runs while the answer may still come. When the answer is complete, or the timer sees it has stopped, `reportRead` puts up the notice. The timer and its connections are set up once in the constructor through `setUpReadNotice`. The cases to handle are these:
- Nothing arrives. The notice says the transmitter did not answer and lists the missing pages, and the shown values stay as they were.
- A single frame kind is missing, such as the sub-trims. The notice gives a count like "READ incomplete: 1 of 19" and names the Channels settings that are missing.
- An out-of-range value arrives. The notice says it was received and what was kept in its place.

The test should cover each of these through the visible "checkNotice" label. It should drop the 0x55 frames to simulate the lost sub-trims, and send a sub-trim of 120 for the out-of-range case. For a complete answer, it should wait long enough to be sure no notice ever appears. In every case it should check that a value that did arrive, Atti3, is applied, and that Atti3 keeps its previous value when nothing arrived.